The thumbnail sizing in the JPEG code and the gallery's box sizing each carry their own copy of the same scale-down-and-round arithmetic, differing only in the target side. Any fix to one can silently miss the other. They should share a single implementation so both always size images identically.

ThumbnailSize takes the longer of width and height. If that is at most kThumbnailSide, it returns the input unchanged. Otherwise it scales each side by kThumbnailSide over the longest, rounding half up in 64-bit and clamping to at least 1. BoxSize in the gallery page code does exactly the same with kBoxSide. I am turning the gallery version into FitWithin, which takes the side as a parameter and is declared in gallery/gallery_page.h. BoxSize becomes an inline wrapper there, so its callers are untouched. ThumbnailSize becomes a one-line call with kThumbnailSide, and this file now includes that header. I keep the helper next to BoxSize rather than copying it into the JPEG code, because the point is to have a single copy.

Behaviour should not change. Tests should pin images that already fit (a longest side equal to the limit stays as is), proportional scaling with rounding, a very thin image whose short side would round to 0 and must become 1, and large sizes that need the 64-bit product. The same cases are worth running through both ThumbnailSize and BoxSize. The new include also makes this JPEG code depend on the gallery page code, and the build setup probably needs a look to confirm it links.